For a MinGW DLL built with -g and checked with -m, the HTML page hides the sizes of the DLL's DWARF declarations. It shows "-" for them as though every reference were a sizeless export. The page should match the text, JSON and SARIF reports: "-" only for the exports.

The HTML writer decides "no size" per object. It calls is_unsized_library on the reference's object in three places. In sizes_of, it skips such references when finding the largest size and the distinct sizes. In write_declarations, it prints "-" in the size cell. In write_block_table, it emits "-" in the page's data array. That is fine for a stripped library, where every reference lacks a size. A DLL built with -g is different. Its exports are definitions without sizes, but its DWARF declarations of the same common block carry 44 and 24 bytes. Because they share one object, all three become "-". The size mismatch then disappears from the page even though the other reports show it.

The test should say the page notes a block as having different sizes only when it truly does. So I want a per-reference test, is_unsized_definition. The other reports probably already use it, though that needs a look. I'll use it at all three sites so the summary, the table and the data array agree. The DLL test should check the page's data array for 44 and 24 with "-" only on the export.